On Windows, the port field lists serial ports by their bare names, such as COM12. Ports numbered 10 and up then fail to open, because Windows takes such a name for a file. The field should offer a name that actually opens those ports, while COM1 to COM9 and other names stay as they are.

Right now, fieldName in the port combo box returns info.portName() on Windows and systemLocation() elsewhere. For COM10 and above, the bare name is not enough: without the "\\.\" prefix, Windows looks for a file of that name instead of the device. I could change the Windows branch to use systemLocation as the other systems do. But I'd rather keep the short names for COM1 to COM9, and I want the rule to be a plain string function. That function should be public and static on PortComboBox, so a test can run it on any platform.

I'll match "^COM" followed by a number with no leading zero and at most three digits, ignoring case. Only numbers from 10 to 256 get the prefix. COM0, COM010, COM257, names that already carry the prefix, other device names and Unix paths all come back unchanged. The header needs a declaration with a comment. The data-driven test should pin down each of those boundaries, including lowercase input keeping its case.